The application's window on the desktop shows a generic icon, even though the bundle names an icon in the MIDlet-Icon property and keeps it at several sizes. The window should carry that icon, at every size the desktop might ask for: title bar, task bar, switcher.

Today the SDL2 host's header overrides showLaunchImage but offers nothing for an icon, so the Host interface's new showIcon falls back to its default, which returns false. I'm declaring a showIcon override next to showLaunchImage. It takes the list of PNG paths the app builds: the named icon plus the stem-size variants. It loads each path, drops unreadable ones and repeated sizes, and returns false only when nothing loads. The window work runs on the main thread and is skipped once the display is lost. SDL_SetWindowIcon gets the largest image. On X11 I also write _NET_WM_ICON with every size, because SDL's call passes only one picture and the desktop should be able to pick the size it needs.

Separately, m_noticeBoxes changes from a vector of MessageBoxProcess values to a vector of unique_ptr. MessageBoxProcess is being reworked at the same time. Holding boxes by pointer probably keeps each one at a fixed address and avoids needing it to be movable. The shutdown loop in run then calls box->end() through the pointer. A test should check that unreadable paths are skipped, that repeated sizes are deduplicated, and that the result is false when no path loads.